Request and its reader carry helpers that only tests use: a listing of all headers and a count of the head bytes held. The service tests also keep their own socket reading helper. Trim the API down to what the server needs. Put the header rules on the one lookup that remains, and give the tests one shared way to read from a connection.

Right now Request exposes header(name) and headers(). Both go through an anonymous for_each_header template that walks the head line by line, skips lines without a colon and trims both halves. headers() is called only from the parse test, including one that counts 100,000 "x:" lines. RequestReader::head_bytes() is probably unused too, but I still need to check before dropping it. I'll fold the walk into header() itself, since a callback template with one caller is more indirection than it's worth. The splitting rules move into header()'s comment so the contract isn't lost. A first-match early return keeps the behaviour the same.

The parse test now has to check through header() alone. Case folding should give "host" → "a:b" and "X-DUP" → "1", the first duplicate. An empty name should find ":empty", a line with no colon like "no colon" should be absent, and a missing name should give nullopt. The large-head test checks that lookup of "x" returns "". The service test's local receive, built on SO_RCVTIMEO, moves into the shared helpers on top of read_all with a byte count.